This chain/OCSP test file has drifted from the formatting the rest of the code base is expected to follow. Some lines run past the column limit. Some continuation lines are misaligned by a column. The OpenSSL error header sits out of alphabetical order among the includes. Several other sources have the same problem. The result is noisy diffs and a formatter check that cannot be enforced. I want this file brought into line with the project's formatting rules, with no change at all in what the tests do or check.

The file is a test suite for certificate chain building and revocation checking. It has a `ChainTest` fixture that builds a `ChainEngine` from root and intermediate certificates, parameterised `StatusCase` rows, a forged-OCSP fixture, a `CannedServer` that answers loopback requests with a fixed status and body, and timeout tests against a dead URL and a silent server. The logic is fine. The problem is purely layout. `SetUp` is crammed onto one line that is too long. The `build(...)` calls in `MissingIssuerGivesPartialChain` and `revokedResponse` overflow the line. So do the `CannedServer` constructor's initialiser list and the reply string concatenation. One continuation argument to `OCSP_BASICRESP_free` is indented one column too far. In the other direction, the `ee-revoked-crl` case is split across two lines when it fits on one.

The include block is ordered almost alphabetically. The exception is "pki/openssl/OpenSslError.h", which sits ahead of the "pki/chain/..." headers. A sorted include block should put it after them and before "support/TestPki.h".

I am not going to hand-tune these lines. I will run the project's formatter over this file and the sibling files that drift the same way. That covers the reason-phrase switch, whose one-line `case` labels get split. It also covers the HTTP hardening cases, the CAdES X-Long encoder with its unsorted OpenSSL includes and stray blank line, the incremental PDF update writer, and the private-services launcher. Doing it mechanically keeps every file consistent with one rule set and makes a future format check meaningful. I could instead relax the style configuration so the existing lines pass. I reject that, because the lines currently disagree with each other, for example joining one `StatusCase` row while splitting a similar one. No single loose setting would describe them. Hand edits would also just drift again.

The main risk is that reformatting must not change behaviour. String concatenations such as the HTTP reply header have to keep the same pieces in the same order. I will re-read the rewrapped `reply` expression to confirm that "\r\nContent-Type: ...Content-Length: " still precedes the body size, and that "\r\nConnection: close\r\n\r\n" still ends the header. Reordering includes could in principle expose a header that is not self-contained. That would probably be one that relied on OpenSSL declarations pulled in earlier. So the file has to be recompiled, not merely eyeballed. Comments, like the one about nothing vouching for the end certificate, must stay attached to the right statement.

Nothing outside formatting should move. The test names, parameter values, expected trust status combinations, the `kOfflineUnknown` case, timeouts like `300ms`, and the loopback server behaviour all stay exactly as they are. The generated parameterised test names come from `test.param.leaf`, which does not change, so test filters keep working.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with identical results, including the ones in the sibling files touched by the same formatting pass. Running the formatter in check mode afterwards should report no differences for these files. That is the property the change is meant to establish.